The TLS Stream hands its raw SSL pointer and its TCP socket to any caller, only so that a free function can close the connection while keeping the session resumable. Nothing should reach into the stream's internals. The stream itself should offer that close, so that OpenSSL state and the socket stay private.

Today Stream exposes native_handle() and socket() publicly. The free function tls::close_keeping_session(Stream&) uses them to mark the shutdown as sent and received with SSL_set_shutdown, then closes the socket and ignores the error. Without that mark, OpenSSL drops the session of a connection that ends without our close_notify. The free function is the only reason those two accessors exist, and they let any other caller bypass read_some/write and poke the SSL object or socket directly.

I'll make close_keeping_session a noexcept member working on ssl_ and socket_ directly, move the explanatory comment onto it, and drop both accessors rather than keeping them alongside. Callers change from tls::close_keeping_session(*x) to x->close_keeping_session(): StreamSocket::close and Connection::close_socket. Anything else that used native_handle() or socket() still needs a look, since it will no longer compile. A test should pin down that a session from a connection closed this way resumes on the next connect, and that a second close is harmless because the close error is ignored.